The SMTP settings chosen in the options (server, port, sender name and address, account, password from the secret store, and the unencrypted-auth choice) never reach the mail sender. They should be handed over at startup and whenever the options change, so mail goes out with what the user set without a restart.

Right now InitInstance and ApplyOptions both call m_mail.Select with useMail and defaultProfile only. Nothing passes the smtp* fields of Brask::Options to Orrin::CMailSMTP, so the sender never gets them. I'll add a static SmtpSettingsFrom that copies each option into an Orrin::SmtpSettings. It sits next to DocumentSettingsFrom, which works the same way, and a test can check it without a running app. A private SelectMail first calls CMailSMTP::Configure and then m_mail.Select. Both callers use it, so startup and a live change can't drift apart. Configure has to run before Select, so the sender, if SMTP is picked, starts with the current values.

Sending may now go over a network. At exit I'll let mails still in CMailSendJob finish, for up to kMailAtExitWaitMs, before m_mail.Shutdown. If time runs out, I log how many are abandoned. The test must pin down that every field carries over, the password and the unencrypted-auth flag included.